When a kitchen order is marked printed, every item row under that order is flagged printed too. That includes items that reach the queue after the order was read for printing. Those late items never print. An order's mark should cover only the items actually read with it. Items added once the order is archived should print as an addition and then be marked by their own ids.

Today orderPrintedMark(res_pr_lst_id) returns a fixed batch: BEGIN, an update setting res_pr_lst_printed on the list row, an update setting res_pr_det_printed on every item whose res_pr_det_list_id matches, then COMMIT. That second update is the cause of the bug. It marks rows the printer never saw. My fix is to pass in the ids the ticket filler collected and restrict the item update with AND res_pr_det_id IN (...). When the list of ids is empty, the item update is left out entirely rather than emitted with an empty IN (). For additions, meaning items whose order is already archived, I want a separate batch that marks items by id alone, because the list id is no longer what matters there. Restricting the existing per-order update by id is a better fit than adding a time cutoff, because the reader already knows exactly which rows it printed.

The queue tests have to follow these changes. In lineCounts, the order mark with two items is now 9 lines and ends in COMMIT. The no-items case is 5 lines, and the addition mark is 5 lines. safeToRepeat should still report both marks as repeatable. They only set flags, so running them twice does no harm.